When the application's main loop ends, it still leaves behind some of what it holds for the main thread, such as the native objects that pages created and the window tracking hooks. Background blocking jobs may also still be running. Shutdown should let blocking jobs finish briefly and then release all main-thread state in a safe order.

Today, after destroy_all_windows and a bounded drain of pending main-context events, app_builder::run resets three things by hand: it disconnects download_started and resets launcher_entry and web_context. It then clears running. The new members of app_state, resources and window_tracking, are never released here, and nothing waits for jobs on the blocking pool. I am moving the teardown into release_main_thread_state so that whoever adds a field to app_state has one place to drop it. That function takes the resource table out with std::exchange before resetting it, so an object being destroyed that looks the table up finds none and does not reach a half-destroyed one.

Before releasing anything, I call stop_blocking_pool with a one-second bound. A job that waits on the loop that has just ended would otherwise hang shutdown, so such a job is left behind. I include core/blocking_pool.hpp and chrono for that call. A test should confirm that a blocking job that never finishes does not keep run from returning. It should also confirm that objects that touch the resource table while being destroyed do not crash.